The test's capturing log provider carries its own complete logger implementation: a per-class logger map, a mutex, and one override for every Send, SendBig, error, warn and info overload. A shared recording log provider already exists in the test support code, so this copy is duplicated and has to be kept in step by hand whenever the logger interface changes. The test should use the shared recorder and keep its current view of captured lines, with the same logger, call kind, name, value text and level, so existing assertions keep passing unchanged.

Right now CaptureLog implements TLogProvider itself. loggerFor lazily builds a private Logger per class name under a recursive mutex. Every overload of that Logger funnels into add(), which appends a LogLine holding the class, a kind string, the name, v.toString() and a level. A few overloads apply their own rules. SendBig is recorded under the kind "Send" with xNormal. The named Send that takes a QStringList joins the list with newlines and uses xNormal. info uses xinfo. The test's find() and its assertions depend on exactly these forms.

The shared RecordingLog, which tests/support/recordinglog.h provides, already does the thread-safe capture. I understand it to expose calls() as LogCall records with logger, call, name, value, level and a strings flag. I'm inferring its exact semantics from how I plan to use it, so I still need to read it, and in particular confirm that it takes the lock inside calls(). So I'll derive from it and drop the Logger class, the mutex and the map. The one piece of real work left is lines(), which has to map each LogCall back to the old LogLine form. I'm choosing to do the translation here and not change RecordingLog, because RecordingLog has other users and the old quirks only matter to this test.

The mapping needs care. A call whose strings flag is set carries a QStringList in value. That has to become toStringList().join('\n'), since toString() on a list would not give the joined text. SendBig has to be renamed to "Send". Both SendBig and string-list calls must report xNormal whatever level the recorder stored, because the old code forced xNormal for them. Every other call keeps the recorded level. That includes info, where I'm counting on RecordingLog storing xinfo the way the old code did. That needs checking, because if it stores something else, assertions that look at info levels will break without an obvious cause. The comment should say that level-less calls count as normal, with info being the exception.

The Object-pointer overloads of Send, error and warn used to drop the object and record only the value. I need to be sure RecordingLog records them under the same call names, so that lines() still reports "Send", "error" or "warn" and not some variant name. find() compares against lines(), so it can stay as it is.

Because the test suite itself is what's changing, the check is that the existing tests using CaptureLog pass without touching their expectations. I most want to cover a string-list Send, a SendBig and an info line, since those are where the translation could drift from the old behaviour.